The command line keeps its own helpers for showing a file path in a message and for listing quoted names. Other front ends need the same wording, so each would end up copying or drifting from it. Messages should name paths and list vehicle or loadout names the same way in every front end, and the command line's output should stay as it reads today.

Today `ReadVehicleFile` falls back to `Shown(path)` when no display name is given. `NameList` joins `MessageQuoted` names with ", " and returns "(none)" for an empty list. Both live in the command-line layer, although the rules for showing outside text belong in the core. I am replacing the fallback with `PathText`, a small inline helper in the cli text header that passes the path's native bytes to the core's `TerminalPath`. I am turning `NameList` into a one-line wrapper over the core's `QuotedNameList`. Keeping `NameList` as a wrapper rather than removing it leaves `VehicleNames` and the loadout message callers unchanged. The sibling CLI file needs the same switch from `Shown` to `PathText`, and its non-UTF-8 save-name branch moves to `TerminalPath`.

The edge cases are an empty name list, which must still read "(none)", and paths or names with control characters or bytes that are not UTF-8. I still need to check that `QuotedNameList` keeps the same separator and empty-list text. Tests should pin the exact message text for an empty list, a list of several names, and a path with unusual bytes.